Today each page's invisible text layer is one box per line of the layout document, an axis-aligned rectangle. Selected and searched text drifts off the picture when words are spaced unevenly or the line is skewed. The layer should follow each recognised word, turned with its line, so text lands on the words it belongs to.

In PageRules today, LineFrameOf turns a LayoutLine, read from a line element's top, left, bottom and right, into a BoxFrame in points. It divides by handoff::PageScale for the shown page, the same fit that maps 2480 x 3507 layout units onto the shown box. PageBuilder reads line elements, makes unframed text boxes from these frames, and stretches each line's text across its box. A whole line in one rectangle cannot follow uneven word spacing or a skewed baseline. The layout document already gives per-word RECTs with line, block, paragraph, baseline, ascent and descent. So I am moving to one box per word, placed by a separate TextPlacement unit.

With that, LineFrameOf, LayoutLine, BoxFrame and kLeastNarrowing lose their purpose here. I remove them, along with the LayoutUnits include this file no longer needs. I could keep LineFrameOf as a fallback, but then two placement rules would drift apart. Its test goes too. The frame-index checks stay, and the scale-fit assertions should reappear against the word placement in its own tests, probably covering both the fit-by-height and fit-by-width cases.